A text-form workspace file can contain a group section whose Name= is empty. The reader should not create a nameless group for it. Messages that follow should stay in the group read before it, and the file should still load without error.

The text-form reader tests already cover neighbouring cases, such as a section that comes right after the data lines. Nothing yet fixes what a [[[GROUP]]] with an empty Name= produces. An empty group in the tree would be a node the user cannot tell apart from the others. Refusing the whole file over it would be harsher than needed, because the data below it reads fine. So the wanted reading is that the section is skipped as a group and its messages fall into the group already open. I still need to check how the reader handles an empty name today, and adjust it there if it builds a group.

The test goes through the public Read and Listing rather than the parser's internals, so it pins the outcome, not the method. I'll write a file with group g holding message a (0x0000=41), then a nameless group holding message b (0x0000=42). The test should assert that the load succeeds. The listing should be exactly one group g at depth 1, with a and b both at depth 2 and b keeping its value 42. That shows the data after the nameless section is still read in full.